A player who sends a very long chat message can get the other players at the table disconnected. The server wraps the text in a PRINT line for everyone else. That line can be longer than the game's client accepts in one line, so the client drops the connection. START echoes whatever arguments it gets and can grow past the same limit. Every line the server sends should fit within the client's receive limit. Over-long chat text should arrive cut short at a character boundary, never in the middle of a two-byte Shift-JIS character. START should echo only the arguments that fit.

Today LinePrintChat builds "[name] " followed by the chat text and quotes it into a PRINT line, with no length check at all. LineStart joins every argument with commas after "START ". Nothing stops either line from going past the client's receive limit, which is 65536 bytes counting the trailing ":" user number and CR LF. A chat line the server accepts is probably close to that size already, and the PRINT wrapper adds the name and framing on top. So a legal chat message from one player can break another player's connection.

I'll add kMaxLineSize and derive a text budget, kMaxLineText, by subtracting 3 bytes for at most ":99" and 2 for CR LF. For chat, I build the empty PRINT frame around the head and measure it, then cut the text to whatever room is left. If I cut at an arbitrary byte I could split a Shift-JIS pair, so CutText walks the text character by character with IsSjisLeadByte. It stops before any character that would go past the budget, and before a lead byte with no trail byte after it. For START, cutting an argument partway through would change its meaning. So I keep whole arguments in order and stop at the first one that doesn't fit, even if later ones are shorter. I'll document both rules in the header.

Tests should check these cases. START with one huge argument in the middle echoes only "START 0,1", and the game still starts. A burst of 20000-byte chat lines reaches a client using the real receive limit with none dropped and no disconnect. A maximal chat made of two-byte characters arrives within the limit, still holds an even number of text bytes, and ends with its quote and ":0".